The ready-texts entry in the management menu is still disabled, so users have no way to open and maintain the stored ready texts from the main window. It should be enabled and open the ready-texts window in management mode, once the database connection is ready.

Right now the main window constructor enables and wires up several management actions. actionBirimler, for example, calls BirimleriGoster(this) only when BaglantiHazir() is true. actionMetinler gets no such treatment, so it probably stays disabled. The form-level test checks only actionKurlar, actionAyarlar and actionYetkililer, expects actionAyarlar to be disabled, and does not list actionMetinler. The action has to be enabled and connected in the same block, using the same guard on BaglantiHazir().

I will open the quotes module's TformMetinler window modally, with this as parent, so I need to include its header. Its constructor with only a parent should probably give management mode, but that needs a check. I hold the window in a QPointer before exec() and then delete it. That way, if the dialog is destroyed while the modal loop is running, deleting the now-null pointer does nothing instead of freeing it twice. The test should pin down that actionMetinler is enabled alongside the other menu actions.